Ticking a region's shop or view box for a user reads that user's stored region lists, then writes the changed lists in a separate step. If another session changes the lists in between, that change can be lost. The tick should read the lists as stored and write them in the same transaction, so that no concurrent change is overwritten.

Today regionTickChanged in TfrmUsers does the read itself. It calls orders::storedRegionLists on MainData->MyConnection with the user's id, then applies orders::tickedRegionLists for the region and column, then hands the result to admin().setRegionLists. The read and the write are separate steps, so a change another session makes between them is overwritten by lists built from an older read. The form should not put the read and the write together itself. The user-admin object already owns the row and the connection, and its header now has tickRegion, which applies the tick to the lists as stored now and writes them in the same transaction. So the form calls admin().tickRegion(region, shop, on) and takes back the lists that were written.

The grid ticks (the Edit and View values) are then set from those returned lists, not from the lists that were asked for. The rule stays the same: the user's row is written first, and a refused or failed write leaves the ticks as they were. I also sort the includes. A test should pin down that a tick applied after another session's change keeps that change, and that a failed write leaves the grid unchanged.